The client's prediction drifts from what the server actually runs. A command's aim is treated as a line of sight when it is a heading, and the weapon steps on its own server-frame clock rather than with the player's commands. The aim debug printout also traces along the wrong direction. Prediction and server should step the player identically.

Today `SG_PrintClientAim` traces from the eye along `client->lastCC.aim` whenever a command has arrived, and falls back to `client->viewAxis + 6` only before one exists. But `cc_t::aim` is now explicitly a heading: row 0 of the body frame, which `G_TakeCommandView` copies into `viewAxis[0]`. It is not where the player looks. So the printout traces the wrong line. I will always use the forward row of `client->viewAxis`, offset 6, and add a short comment so nobody goes back to the command's aim.

`RunClient` also calls `SG_WeaponFrame(c)` once per server frame, next to the play-time bookkeeping. The prediction replays only the commands the client sent. A weapon that advances outside those commands therefore gives state the client cannot reproduce. The same reasoning is why repeated commands no longer move on the server. I am removing the call here. I still need to confirm that the weapon frame runs with the command's move in the issue path, so that firing and reloading don't stop altogether. A test should check that weapon state advances only when a command with new time is processed.